The PnP dispatch code in this file is wrapped and aligned by hand, and in several places it does not match what the project's formatter produces. Examples are the `on_start_device` call in `HandleStartDevice`, the remove check in `HandleQueryRemove`, the state-bit merge in `HandleQueryDeviceState`, and the ternaries in `UsageNotificationDone` and `GenericDispatchPnp`. Running the formatter over the file today rewrites these lines, so unrelated edits pick up formatting noise. I want the file to match the formatter exactly, with no change in behaviour, so that future diffs show only real changes.

This file handles PnP requests: start, query-remove, query-device-state, usage notification and the top-level `GenericDispatchPnp`. The logic is fine, but several statements are laid out by hand in ways the formatter would change. In `HandleStartDevice`, the `on_start_device` call puts `device_object` and the first `FirstPartialList` argument on one long line. The `InUse`/`can_remove` test in `HandleQueryRemove` breaks after `||` instead of starting the second operand on the first line. The `IoStatus.Information` merge in `HandleQueryDeviceState` breaks straight after the `=`. The nested ternary that picks `paging_count`, `hibernation_count` or `dump_count` has its first `?` one column short of the others. The status ternary in `GenericDispatchPnp` is split at the `:` even though the whole expression fits on one continuation line.

The cause is simply hand formatting drifting from the formatter's rules, probably a column limit near 100 plus its usual operand alignment. The clean fix is to run the formatter and take its output as it is. Hand-tuning each spot toward what looks nicest would leave the file in the same state: the next formatter run would just undo it. In one or two places the formatter's choice reads a little worse than the hand layout, and I accept that in exchange for a file that is stable under the tool.

The main risk is changing meaning by accident, so every edit must be whitespace and line breaks only, with no token added, removed or reordered. The nested ternary for `count` is the spot to watch. Its conditions, branches and right-to-left association must stay exactly as they are; only the padding before the first `?` moves. The `Dispatch`/`PassDown` choice and the `minor <= kLastHandledMinor` comparison must stay the same. The comment about the extension possibly being gone after removal must stay untouched.

The same formatter pass reaches other files, and those belong in the same change so the tree is consistent. The queue struct's trailing comments are realigned and the `GenericCleanupControlRequests` declaration is joined onto one line. The power state machine's action enum and case labels are expanded one per line. The `IoOpenDeviceRegistryKey` declaration is rewrapped, and so is a `SendAndWait` call in the request tests. A new test for direct-I/O control requests also arrives with this change; it should already be formatted to match.

Nothing here changes behaviour, so no new test is needed for this file. The existing PnP and request tests should pass untouched. The useful checks are that the formatter is idempotent on the file afterwards, and that the code compiles to the same thing as before. Wiring a format check into the build is worth considering so the drift does not come back, but that is a separate decision.